When the project is built without the optional component behind these API stubs, the endpoints for scheduling everything, listing files, counting files and looking up a file's location reply with a "not built" response. These four do not need that component and should work in every build configuration. Users of the reduced build should get real answers from them, like every other build. The remaining endpoints in that group should keep saying they are not built.

This file supplies fallback definitions for the API handler classes when the real implementations are left out of the build. Each method simply returns not_built with the class name, so APISchedules, APIVods, the settings handlers and the rest all answer with that response. Among them are APIScheduleAll::post, APIFiles::get, APIFilesCount::get and APIFileLocation::get. Those four are the ones that should be served in every configuration.

The cleanest fix is to compile the real handlers for those four classes unconditionally and drop their stubs here. Keeping both would give two definitions of the same member functions whenever the optional part is off, and the linker would reject that. Picking one at runtime behind a flag would be worse, since this file's whole approach is a build-time choice between stub and real code. I am leaving every other stub alone, APISchedulesCleanup and APIVodsVerifyUpdateAt included, because those probably still depend on the excluded component.

Other work is needed too. The build rules probably have to move the source files for these handlers out of the conditional group. I also need to check that those handlers do not pull in headers or types that only exist when the component is enabled. Any route registration guarded by the same condition needs a look as well. A test should build without the component, confirm the four endpoints return real responses rather than the not-built reply, and confirm that a stubbed endpoint such as APISchedules still reports not built.